When a counting job holds a lamina label, saving it, quitting and reopening brings the label text back, but the preview probably no longer marks that label. The label is then missing from the label count and from the recorded label positions. A reopened job should mark its labels exactly as it did before saving. The round-trip test should also place the label and the empty note through their real dialogs (keys L and N), so it checks what users actually produce rather than values typed straight into the marker fields.

The round-trip test currently writes MarkerLabel(p2), MarkerNote(p3) and MarkerNote(p4) directly, using strings shaped the way the dialogs are assumed to leave them. That skips frmLaminaName and frmNote, so it never checks that assumption. It also cannot check what else the label dialog records, such as an entry in LabelPositions and a bump in LabelCount. After reopening, the test checks the label and note texts, the year mark, the captions and Text1, but nothing about the label list. Nothing confirms that the preview knows where the label sits, which is probably where the reopen path falls short.

I am going to drive the dialogs instead. Pressing L at p2, typing into Text1 and clicking Command1 should leave "#A \"1\", thick". Pressing N at p4 and confirming an empty note should leave "#---". The multi-line note at p3 has no dialog path that yields "\r\n", so I keep writing it directly, marked as the form an older file may hold. After reopening, the label dialog's empty note shows up as "---" at p2 as well. I will assert that alongside the existing checks.

The main new assertions are that LabelCount is 1 and LabelPositions(1) is p2 after reopening. That pins down that loading a job rebuilds the label list the preview draws from, and does not just restore marker text. The loading code still needs a look to confirm where the label list gets rebuilt. That fix belongs in the app, not in the test. I also keep the EXPECT_FALSE(app::Saved) check, now placed after the dialog steps.